The front end has no way to name a model launcher, meaning a program such as Wine or Slurm that starts each model run for the driver. Users on clusters or under Wine need one. The launcher should be optional, it should be remembered between sessions, and it should be written into the control file. A launcher path the driver cannot read as a single word should be refused with a clear error.

On Windows, ModelFolderText takes the absolute folder of the model executable, adds a trailing backslash, and asks GetShortPathNameW for its 8.3 form. It first queries the needed length, then fills a buffer, and returns empty on either failure or if the written count is not below the buffer length. The launcher path goes into the same control file, so it needs the same treatment. The one difference is that it names a file, not a folder with a trailing separator. Rather than copy the buffer handling, I move it into a local ShortPathName helper. ModelFolderText then becomes a call to that helper, and a new ProgramPathText passes it the file's absolute native path.

The POSIX side simply returns the absolute file path. Callers check the result with a one-word test, which rejects an empty result and any blank; blanks can remain even in a short name on volumes without 8.3 names. The output-folder check should also refuse a launcher that sits inside the output folder, and it must skip the launcher when none is set. ControlFileText gains a launcher argument and writes a line only when the launcher is set. The main form needs a field, a picker, a Clear button and a stored setting. Tests should cover a path with blanks, since the folder check uses the same rule, a missing file, for which the call should give empty and be refused, and the case where no launcher line is written.